The printout of a form's master table is hard to read. Every stored column appears under its raw database column name, including columns the form never shows. All columns get the same width, and the table is headed by the table name. I want the printout to look like the form. Each column should carry the caption of the form control that shows it, and columns the form does not show should be left out, except the key columns, which identify the rows. Columns should be sized to what they hold, and the table should carry the form's title.

Today the report builder checks that the master record can be read on its own and takes the form title, falling back to the table name. It then adds one column for every non-local field of pRec, headed by m_strColumnName with a fixed width of 1. It creates the table under pRec->GetTableName() before reading any data, and then streams rows in key order straight into it. Text columns get FormatData(), and numeric columns get the double or integer from the SOAP value. The result is a dump of the table rather than a picture of the form. Users see technical names and columns they have never seen on screen, and nothing is sized.

To get the captions, I take the first view's controls with GetAllControls() and match each column to the control whose GetCtrlData() is the DataObj at the same index in the record the form actually shows (pMaster->GetRecord()). pRec is a separate record used for reading, so pointer identity has to be checked against the shown record, not against pRec. I guard the index against pShown->GetSize(). The control's name carries the mnemonic '&' and usually a trailing colon and spaces, so I strip every '&' and trim ':' and ' ' from the end. A control with an empty name doesn't count as a match. If there is no view, there are no controls, and only the key columns remain.

Which columns to keep is the real decision. I could keep everything and only rename what I can, but that leaves the clutter the complaint is about. Dropping every unmatched column instead would lose the primary key, and that is what tells rows apart. So a column stays if it has a caption or is in GetPrimaryKey(), and a key column without a caption falls back to its column name. I read the key list once, because it is used both for this check and for the sort order.

Sizing needs the data first, because AddTable takes the columns with their widths. So I collect the rows into a local vector, then fix the widths, then create the table and add the rows. The width starts from the heading length capped at 12. Text cells raise it up to 40, and numeric cells count as 12. Each width gets a floor of 3, plus 2 for the gaps, divided by 10 to reach the unit the other reports use. While filling rows I can no longer ask the table for a column's kind, so I read it from my own columns vector by the cell's position. This stays correct because items and columns are pushed together, and skipped columns are skipped in both. The table is now titled out.title, so it matches the document heading.

Edge cases: a form field bound to a local column never appears, since local columns are still skipped before any lookup. A DataObj shown by two controls takes the first named one. Heading lengths are measured in bytes via str(), so accented captions may come out a little wide, which is acceptable. An empty table yields widths from the headings alone.

A test should pin down that a column bound to a control named "&Descrizione:" is headed "Descrizione". It should check that an unbound non-key column is absent, and that a key column without a control appears under its column name. It should show that a long text column stops widening at the cap, while a numeric column gets the fixed numeric width. Finally, the table title should equal the form title when one is set, and the rows should still come in primary-key order.